The GUI tests check the same behaviour in more than one place. The refresh test for the main window asserts labels that the setting-dialog tests already cover: ABP width, power-down, band select, VCO frequency and crystal. It has its own power-label colour test, which the power-button table mostly repeats. It asserts per-variant tooltips and switch visibility that the device form tests also check. A single behaviour change then breaks several tests at once. Each fact should be asserted in one place, with a short note saying where the rest lives, and nothing should lose coverage.

Today the RefreshMain table in this file sets fields on EvalState and checks the text that refresh_main puts on each label. Some of its rows check labels that the dialogs themselves set. These are abpw2 from abp_width_bits, Label10 from powerdown_bits, Label12 from bscd_bits, vcofreq from vco_freq and crystal from ref_freq. The frequency, reference, anti-backlash, power-down and band-select dialog tests already check those labels after a dialog loads a value. So these rows repeat work, and I will drop them from the table. The Label10 row for the ksy7102 device stays, because it checks a label kept outside the nine variants, which is a separate fact. The pres, currentsetting, muxout and ref_freq rows also stay. I will add a comment above the test saying where the dropped labels are checked.

PowerLabelsTakeTheColourOfTheirLevel sets output_power to 1 and core_power to 2, then checks "-9 dBm" with qRgb(255, 255, 128) and "15 mA" with qRgb(255, 192, 128). The MainPowerButtons table in the toggles/controls test file checks label and colour per level, but it has no case for those two levels. Deleting this test without more would lose coverage. So I will add two rows to that table. One is Command11 on ksy7100-1 taking output_power from 2 to 1, which gives "-9 dBm" with the pale yellow. The other is Command12 on ksy7100-2 taking core_power from 1 to 2, which gives "15 mA" with the orange. Their sends are {C} and {C, T}, matching their neighbours. The table then covers every level, and a comment above it can say so.

ConfigureMain's variant test checks tooltips on pres, Label6 and Label14, and that Toggle6 is hidden on ksy7100-8. The note I am adding says the deviceform test covers the tips and switches of each variant group. That claim still needs a look: I have to confirm the deviceform test really asserts these exact tooltip strings before I delete them here. What only this file covers is the last part. After the device changes to ksy7100-1 and configure_main runs again, Toggle6 stays hidden. I will rename the test to NeverShowsTheDivideSwitchesAgain, keep only that check, and add a one-line pointer to the deviceform test.

The same cleanup reaches the other files. The toggles file now takes C, R, N, T and the latch helpers from the dialog_tests utility instead of its own copies. Its "set by the program runs no handler" check goes, because the refresh and load tests already assert that nothing is sent. The test keeps only the accessible role and the fixed-digit check, and gets a new name. The keyboard-only file drops its current-setting knob test and the include it needed. The accessibility walk already covers opening on the first control and turning the knob by its keys. The remaining keyboard test still checks that Return presses OK. The settings-menu file drops the short-file and garbage-line cases, because the settings-file reader test has one case per line problem. It also drops the extra save-back steps already covered by the save-then-load test.

I chose to delete duplicates and point to the owner of each fact. Widening these tests would have kept both copies. That keeps the redundancy, and every wording or colour change would still break two places.

Each assertion I remove must be matched by another test that checks the same thing. After the edits, the whole suite should still pass. The key pins are the two new power-button rows and the kept Toggle6 recheck after configure_main.